The standard calculation's UA step works out the envelope area from the parts again, although the run's earlier check has already computed it. For each general part it also fills the area input from a freshly computed value, although the run already keeps that part's net area. I want the UA step to reuse what the run already holds, so the repeated work goes away and every result stays exactly the same.

Right now `TAverageHeatTransferCoefficientCalc::Calc` sets `FArea` from `GetOuterArea()`, which sums the parts again. The run's check step has probably already done that sum. `CalcGeneralPart` takes `a = part.Area()` and stores it into `inputs.Area` with `Set(a)`, so it stores a value it has only just worked out. By the time `Area()` has returned, a part whose area the run keeps holds that same net area in `FRunNetArea`. I plan to let the caller hand over the envelope area through a setter, and `RunStandardCalculation` would pass `check.OuterArea()`. The setter and the given-area fields go in the class declaration. I will keep `GetOuterArea()` as the fallback and add an assert that the given area is the same as the parts' sum. That way a debug build catches any drift between the check's area and the parts. The zero-area `EPartError` still applies to whichever area is used.

For the part area, I will use `RunNetArea()`. It returns a pointer only while the kept value is current. When it is current, I copy its stored bytes with `TStoredExtended::Of`. When it returns nullptr, because the value is not current or the run does not keep that part's area, I fall back to `Set(a)`. The insolation walk reads the area in the same way, which probably keeps both steps consistent. Tests should check that UA, the envelope area and the heat loss come out the same as before. They should also cover a part whose kept area is not current.